The virtual card always writes each card-to-host slice in the same transfer that reads the matching host-to-card slice, so both ring indices move in lockstep. Real hardware can have its capture side trail playback by a few transfers, and the driver has to cope with that. The test card should be configurable to run its card-to-host side a given number of transfers behind. It should still loop input back frame for frame, just later, so tests can check the driver against a trailing card-to-host index.

Today `transfer` reads the host-to-card slice into `mH2CSlice` and then calls `transferCardToHost(mC2HIndex, haveInput, ...)`, which loops `mH2CSlice` straight back. After that both indices advance together. The loopback source is therefore always the slice read in the same transfer, so a lag can't be modelled without keeping earlier input around. I plan to hold each transfer's input in a deque of slice copies. An empty vector stands for "no input" and loops back silence. Once the deque is longer than the lag, I write out and pop from the front, advancing the card-to-host index for each slice popped. That way the index trails by exactly the lag. `transferCardToHost` then needs a raw input pointer rather than a flag, and the zero-lag, empty-deque case keeps today's direct path.

Edge cases. Lowering the lag should drain the backlog in one transfer so the two indices line up again, which the `while` loop does. When bus mastering is off, the host-to-card side still logs its fault. The card-to-host side should still consume its queued slot and advance without writing, so positions stay consistent. A retime changes the slice length, so the held slices become stale and the deque has to be cleared there. The setter goes on the engine and gets a locked wrapper on `VirtualCard`, because the engine takes no lock of its own.

The test should use lag 2 on a four-slice ring and mark each host-to-card slice. Before the third transfer nothing should be written and the card-to-host index should stay at 0. After that the index should trail by two and the slices should fill in order with the marked input. It should then drop the lag to 0 and check the indices match at the next transfer with no faults.